Every dialog_ex call in the dialog engine builds a full log record (a dozen numeric fields, the help topic and the title) even when logging is turned off. That is wasted work on each dialog. Only do this work when logging is on, and keep dialog behaviour and log contents otherwise unchanged.

Today run_dialog always calls log(service::dialog_ex, ...) and stores the result in entry. Each call builds the argument lists, including the pointer_value conversions and the topic and title strings, whether or not anything will be recorded. The fix is to check logging() first. When it is false, I skip the call and set entry to SIZE_MAX. I could instead add the check inside log itself, but the argument lists would still be built at the call site, so checking here is what saves the work. I leave the computation of topic where it is, because it may be used further down and I don't want to change that here.

SIZE_MAX now stands for "no log entry", so I still need to check every later use of entry in run_dialog. Anything that updates or closes the entry must skip it or accept that value. Otherwise, with logging off, it could index out of range. The item_count validation and the fail path come after this and should behave as before. A test should run a dialog with logging off and confirm it works and records nothing. With logging on, it should confirm the dialog_ex entry still carries the same fields and strings as before.